The log list keeps every line in one growing text buffer plus an 8-byte end offset per line. A long session can log millions of lines, and each time that buffer grows it is copied whole. That costs time on the UI thread and briefly needs far more memory. The per-line overhead should drop to about two bytes, and lines already stored should never be copied as the log grows. The log control should also accept any item view, not only a list view, so the log widget can change later.

Right now LogModel appends each line to `text_`, a single std::string, and pushes the new end position onto `ends_`, a vector of uint64_t. `data()` and `Line()` slice a row out using the previous end. That costs 8 bytes of index per line. Because both containers are contiguous, every reallocation copies everything stored so far, and with a large log that copy is big. `Clear()` swaps in empty containers so the memory is actually released.

I'll move the storage into its own class, held as the model's `text_` member. It gives `size()`, `Line(row)` as a string_view, `Append` and `Clear`. The model then just forwards to it. I'll compact the index and grow the storage in separate pieces, not as one buffer that reallocates, which is what makes "about two bytes a line, never copied" possible.

A few behaviours must carry over, so I'll check the new class for them:
- `Line` on an out-of-range row used to return an empty string.
- Empty lines have to round-trip correctly.
- `Clear` has to really free memory, as the swap did.

The INT_MAX clamp in `rowCount` and the `shown` guard in `Append` stay as they are. Only their source of the count changes.

I'll widen the view type in LogListControl and in the main window's `built_.Get` from QListView to QAbstractItemView, since the control needs nothing list-specific. I still need to check that `AddLine`'s scrolling only uses calls QAbstractItemView provides.

Tests should cover:
- many lines of varied lengths, including empty ones, reading back exactly through both `Line` and `data()`;
- `size()` and `rowCount` agreeing;
- out-of-range rows giving nothing;
- `Clear` followed by new appends working normally.